Integer parsing in the HTTP request line is hand-rolled around the standard character conversion. Sibling modules repeat the same checks with small differences. The code base should parse whole numbers one strict way everywhere, so that malformed numbers are treated alike and the checks are not duplicated.

Today decimal_or_minus_one calls std::from_chars on the whole text into an int. It returns -1 when the text is empty, when the conversion reports an error, or when characters remain after the digits. Otherwise it returns the value. The same pattern appears across the project, most copies with their own extra checks. Some test for an empty string first and some last, and some reject a sign by hand. I want one shared parser that accepts a whole string of digits or nothing, and I want every caller to use it. Here the function becomes a one-liner that falls back to -1 through value_or. The charconv include goes away.

For this caller, the shared parser needs to keep the current rejections: empty text, trailing junk and overflow. A leading '+' is refused in sibling code, and that matches what from_chars does today. Whether the helper accepts '-' the way from_chars does still needs a look. A test should pin down "1" parsing as 1. It should also check that "", "1x", "+1" and an out-of-range value each give -1.